Importing titles from an .xlsx workbook today takes the first worksheet's cells as raw stored text. Dates come out as serial numbers, numbers can carry exponents Excel would not show, and error cells or never-calculated formulas slip in silently. A huge sheet is read with no way to see progress or to stop, so the batch window freezes and cannot cancel. One enormous cell can also stand whole in memory. The import should give what the sheet shows, say how many cells it skipped or cut, report its progress and let the user stop it.

The reader's contract today is small. `read_first_worksheet` takes a path, an error string and `WorksheetLimits`. The limits cap the rows, the columns, the cells of a column and the total text, because one shared string can stand in a million cells. It gives back a sparse `Worksheet` of cells plus `columns`. It returns each cell's stored value as text, so a date cell arrives as its serial and a formula without a cached value turns up as nothing, or as something odd. The other side reads each part whole with `read_part` and then runs expat over the string, so a 700,000-row sheet sits fully in memory as XML before parsing starts. Nothing in the interface lets a caller watch that happen or interrupt it.

I want the header to describe values as a spreadsheet shows them. I'll declare `shown_number(value, NumberStyle)` so the general and date formatting can be tested alone. Its styles are kGeneral, kDate, kDateTime and kTime, and a date reads as 2024-01-01, with the time of day appended when it has one. Error cells and formulas never calculated are counted on the `Worksheet` in `error_cells` and `formulas_without_value`, so the window can tell the user why rows are missing. Rejecting the whole file would be worse, because one #N/A in a column of titles is common. For size, a per-cell cap `longest_cell` drops bytes as they arrive, and `cut_cells` counts the cells cut. The total-text limit alone would still let one giant cell build up whole before the check.

Progress is a `std::function<bool(done, total)>` given as a defaulted last parameter, so current callers compile unchanged. Returning false stops the reading, and the error becomes `kWorksheetReadingStopped`, a fixed string the caller can compare against to tell a cancel from a failure. On the implementation side, parsing the sheet part moves to streaming straight from unzip into expat. `total` is the claimed size clamped to the limit, and the byte limit is counted on what actually comes out. The batch window runs the import on a thread and sets an atomic stop flag in its destructor, so the callback has to be cheap and safe to call off the GUI thread.

Tests should cover the following. `shown_number` must render integers and decimals without exponents where Excel shows none, give plain dates and date-times in the stated form, and give time only for the time style. A sheet with error cells and uncached formulas should give the right counts and leave those cells out. A cell longer than `longest_cell` should come back cut and counted. A progress callback returning false should give nothing and the stopped error.